Several screens turn a file-write result into an errno-style code for their "not saved" notes, and each spells out the same rule inline. That rule is 0 when written, else the system's error, or EIO when none was given. The copies can drift apart. One shared definition should give the same answer everywhere, with the same behaviour as today.

In searchPanelFinish the hit file's result sets panel.hitFileError through a nested conditional. It gives 0 when written.outcome is OutputOutcome::kWritten, otherwise written.error, falling back to EIO when that is 0. The step 9 IV list handler and keepTimerSettings repeat the same logic, and the timer code splits it across an if/else. I'll put one writeError(const OutputResult&) next to formatWriteFailure in the screen common code, since every caller already includes that header and the notes that read these codes live there. I'll make that header include data/output_file.h so OutputResult is known. Then each screen only assigns the result. The timer keeps timerFileSettings only when the code is 0, which matches the written branch as before.

Once the inline expressions go, this file no longer needs <cerrno>. Other screen files that only pulled in cerrno or output_file.h for this can drop those includes too. A test should pin down three cases: kWritten gives 0, a failure with a nonzero error gives that error, and a failure with error 0 gives EIO. It should also check that the timer settings are kept only after a successful write.